Subject mixes every-frame capturing, people tracking and the worker hand-off in one class, which makes it hard to follow and change. I want these parts separated, with regions tied to the capture they answer. The GL thread must still allocate nothing once warm.

Today the worker copies many frame fields one by one under the lock: serial, kind, region slot, generation, rect, host sizes and a forgetPeople flag. Subject::publishRegions then swaps the bytes of each region that has a mask into shared state and bumps regionSerial. I'm moving these exchanges behind a single exchange object that hands the worker one tag per capture. With that, a published region probably has to say which capture serial it answers, so the mask pass can line it up with the right capture.

As a result, the test-access publishRegion takes a serial as well. In the steady-frames test I pass the subject's current capture serial, so the region counts as answering the latest capture, exactly as it effectively did before. The StageRegionsGL tests need the same extra argument. The allocation test should still show that the GL thread allocates nothing once warm while regions arrive every fourth frame in rotating slots (i % kStageMaxRegions). Reading the serial is just a value lookup, so it adds no allocation.